The web-image build asks every caller to hand over a separate read buffer as large as the ROM limit. The build could manage that buffer itself. Callers keep it alive for nothing, and tests have to size, empty and check it. The test suites also each keep their own message-box recorder, with different field names and behaviour. Every platform-specific test repeats the same `#ifdef _WIN32` / `GTEST_SKIP` / `#endif` wrapping. I want the build to need no caller-supplied read buffer, and the tests to share one message recorder and one way of skipping on Windows, without losing any current assertion about messages, captions, styles or image contents.

Today `packer::BuildWebImage` takes the folder, limits, file table, image, a `readBuffer` vector, a message sink and an optional report. The test `Builder` fills `readBuffer` with zeros up to `maxRomBytes`, next to an image buffer twice that size. The growing-image test even swaps `readBuffer` to empty and then checks that it stays empty after a build. The buffer is plumbing the caller should not own. I plan to take it out of the signature so the build reads files into storage it manages itself. Then the `Builder` here and the one in the changed-after-scan tests both call `BuildWebImage(folder, limits, table, image, messages[, &report])`. The `readBuffer.empty()` expectation goes, because nothing outside the build can observe that buffer any more. The checks that matter there stay: the image holds "hello" at offset 1280, its size is 1285, and its capacity is at most 1 MiB.

Reading becomes internal to the build, so the two `ReadWebFile` tests no longer belong in this file. One covered a FIFO and a folder both reporting "Open ERROR!" without blocking. The other covered reading 1000 bytes whole and stopping at a 300-byte buffer. Removing them also removes the only use of `mkfifo`, so `<sys/stat.h>` can go, while `<unistd.h>` stays for `geteuid`. I still need to check whether the FIFO and folder cases are covered at the `BuildWebImage` level. If they are not, that behaviour should be pinned through the build, not lost.

On messages, this file uses `RecordingMessages` from a core header, with a `boxes` vector. The changed-after-scan tests define their own `HookedMessages`, which has a one-shot hook and a `texts` vector. The upload fault tests define yet another `RecordingMessages` with a `Shown` struct. I want one `FakeMessageBox` in the test support folder. It should record text, caption and style in `shown`, offer `Texts()` for the common comparison, and hold a one-shot `onNext` callback that runs on the next message, as `HookedMessages` did. Here that means renaming `boxes` to `shown`. The assertions keep checking the exact text, the "ERR" caption and `platform::kMbIconHand`. One alternative is to keep each suite's local class and only align the field names. That still leaves three copies that can drift apart, and the hook would stay unavailable to everyone except one suite.

For Windows, I add a `VELLUMIX_SKIP_ON_WINDOWS(reason)` macro that skips with the given reason on Windows and does nothing elsewhere. The catch is that the test body now has to compile on Windows, even though it never runs there. The symlink tests use `std::filesystem::create_symlink` and `TempDir`, which are portable, so their `#else`/`#endif` can go entirely. `LeavesOutFileWithoutReadPermission` calls `geteuid`, and the `ChangedAfterScanTest` cases depend on code guarded by `#ifndef _WIN32`. Those keep an `#ifndef _WIN32` block after the macro, so the skip message is still reported and the POSIX-only code stays out of the Windows build.

Other call sites need updating too. The changed-after-scan suite needs the `onNext` hook and `Texts()`. The upload fault tests switch `Outcome::shown` to `FakeMessageBox::Box`. The settings tests replace `testing_support::RecordingMessages` and use the macro for the read-only folder case. Once nothing includes `core/recording_messages.h`, it should probably be deleted, but I need to confirm no other test still uses it.

The tests should keep pinning the same behaviour with the new recorder. That includes the exact 24-byte name message, and the rule that a long name is refused even for an empty file with nothing read after it. It also includes the failure order with the ERR caption and hand icon, `usedLength` reset to 0, and unreadable files left out without a hole. The growing-image test is the one that shows the build now sizes everything itself.